UTF-8 handling is split. The project code has its own lossy converter for turning a child's diagnostics or a path into text. The JSON code keeps separate Unicode helpers for decoding and validating. Both encode the same rules about overlong forms, surrogates and values above U+10FFFF. I want one shared UTF-8 home that both layers use, so the rules live in one place and are tested once. Converter behaviour must not change.

The project code currently includes `core/project/utf8_lossy.h` in the artifact code, the cargo build code and this build test file. The JSON side pulls `core/json/unicode.h`. I'm moving the header into the base layer as `core/base/utf8.h`. There it gains `decode_utf8`, which returns a length and sets a code point, or returns 0 for overlong, surrogate or out-of-range sequences. It also gains `is_valid_utf8`, next to `utf8_lossy`. I'm doing it this way rather than having the JSON code reach into the project directory, because base is the shared lower layer. The artifact code, the cargo build code and the JSON reader switch their includes. Other users of `core/json/unicode.h` probably need the same switch, and I still need to look for them.

This test file only used the header for the `Utf8Lossy` test. The test's cases include a lone continuation byte, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, and truncated sequences where the breaking byte is read afresh. I drop the include and the `Utf8Case` table here. The build tests then stay about cargo and artifacts. The table belongs in a test next to the base module, along with cases for `decode_utf8` returning 0 and for `is_valid_utf8`. None of those expectations should change.